Deleting from the folders view cannot be taken back. Once a file or folder goes to the trash there, the user has to find it in the trash and restore it by hand. The delete should be undoable from the Edit menu, bringing back both the folders and the files.

The test for deleting in the folders view checks that a folder and a file land in the trash and that the list is read again, keeping only keep.mp3. The folder delete is probably sent through the same trashing request as the results page, and that request is gaining a journal. I want this test to show that the folders view benefits as well. I am adding a journal-based undo instead of relying on the system trash's own restore, because the restore would depend on the desktop and would not cover moves or links.

After the existing checks, the test calls app::undoLastFiles with the fixture context and the page. It then asserts that gone.mp3 exists again and that album is a directory again. The last prompt must say "2 items were put back". That pins down the count: the folder is one item, and its contents are not counted separately.